The exit status "2 wrong use of the command line" appears in the top-level partlib help but not in the help of every subcommand. The copy, import, import-kicad and library commands print their own exit status lists, and they should mention it too, so users reading one command's help learn that status 2 means misuse.

The test loop before this spot already checks each command's help output for some exit-status text, and then confirms that the top-level help mentions "2 wrong use of the command line". The commands that print their own status list (copy, import, import-kicad, library) probably list only 0 and 1 today. A misused invocation still exits with 2, and the kicad-dbl tests now expect status 2 with a pointer to --help, so those per-command lists leave out a status the program really returns. I also need to check how each command builds that help text and add the line to each one.

I want the test to loop over exactly those four commands, run each with --help, and look for the same wording the top-level help uses. Matching the exact text keeps the messages consistent. I report the command name with any failure so the one that lacks the line is obvious. Commands without their own status list are not in the loop on purpose.